Several windows give a widget one palette colour by copying its palette, setting a single role and putting it back. The same three lines are repeated in many places. One window already keeps a private helper for this. We want a single shared way to do it, so every window colours widgets the same way and each call site is shorter.

In this file, two places set a palette colour by hand. The guide line gets couleurGuides for QPalette::Window, and the Graphe window gets ui::blanc as its Window background. Each copies the widget's palette, sets one role and calls setPalette. Carte, Mendel, Tableau and Rechnom do the same thing, and Rechnom already has a file-local colore that does exactly this. I'm moving that helper into the colour module as ui::colore(widget, role, colour), next to the shared named colours. That way every window reaches it through the header it already uses for ui::blanc. I prefer this to keeping per-file copies because they would drift apart.

The helper behaves exactly like the inline code. It sets only the named role and leaves the other roles as the style has them. Setting two roles one after the other, as Mendel and Tableau do, gives the same result as setting both on one palette. The header needs QPalette for the role type, plus a forward declaration of QWidget. This file probably already includes the colour header, since it uses ui::blanc, but I should check. Carte needs the include added. A check should confirm that the guide line and the Graphe background still show the same colours as before.